French user-facing strings in the sources and tests are written with \u escapes such as "termin\u00E9e" and "\u00EAtre" rather than the accented characters. That makes the messages hard to read, review and search for. Replace them everywhere with the plain UTF-8 text ("terminée", "être", "complète", "Problème"). The strings the program produces and the values the tests compare against must stay exactly the same.

In this test file the expected messages are built from QStringLiteral with \u escapes. Examples are the "n'a pu \u00EAtre ouvert" line appended by ExportWindow::exporterdossier, the kDone and kIncomplete constants, and problem(). The production export code spells the same texts with the same escapes. Nothing is broken at runtime, but grepping for "terminée" or "Problème" finds nothing, and any reviewer has to decode each escape. I'll write the characters directly and rely on the sources being read as UTF-8, which QStringLiteral then encodes the same way. That this holds for every compiler the project targets still needs a look. The rest of the codebase probably already has literal accents in other places, so this matches it.

The change has to be applied in step across the export implementation, the main-window test, the patient-dialog test and this file. The test comparisons only pass if expected and produced text agree code point for code point. A non-UTF-8 source encoding setting would silently corrupt them, so the build options deserve a check. One edge case is that \u00EAtre now sits on one line within the formatting width, so the wrapped += collapses. The existing QCOMPARE checks on the report, such as exporterLineHidesTheCount, already pin the behaviour. A pass with no edits to their logic is the confirmation I need.